Choosing a folder in the "目录选择" browse dialog fails when the folder's name is not valid UTF-8, such as a GBK or Latin-1 name. Such a folder cannot be reached in the dialog, and picking it does not return its real path. The dialog must reach and return any folder by its exact on-disk name. The panel's clear-files flow, which asks for a folder through this dialog, must keep working.

The folder browser is a QFileDialog. Qt decodes every name it lists, so a folder whose name is not UTF-8 cannot be navigated to, and what selectedFiles hands back cannot be encoded back into the original bytes. I am replacing it with a plain QDialog, still named "ShellBrowse" and titled "目录选择", that holds a TFolderTree and OK/Cancel buttons. The chosen path then comes from the tree as bytes. That breaks these panel tests: they wait for a QFileDialog and, to pick a folder, call setDirectory before accepting. The sbclearfiles tests have to drive the new dialog instead. The cancel case can simply reject it. The accept case has to open the tree down to the temp folder and then accept.

I will wait for a QDialog matched by the object name "ShellBrowse", not by type alone. The next step in the accept script waits for another QDialog, the one with lblfolder, so a type-only match could grab the wrong window. The tree is probably reachable as a QTreeWidget child. I will put the walk down to a path in a small shared helper, because the dirpick tests need the same steps. The tests should pin down two things. Cancelling asks the confirm question and leaves no modal widget open. Accepting a folder leads to the result dialog with that folder in lblfolder.